Saving and exchanging products is slow at around 100,000 products. Every save rewrites the whole product table's category names, and each saved row carries avoidable database overhead. Saves, imports and full-mode upserts should run noticeably faster at that size, with exactly the same results.

Today `SaveBatch::run` and `tryRun` open a savepoint around every unit through `conn_.savepoint("UNIT")`. If the unit fails, they roll back to it through `rollbackToSavepoint`. Those calls probably prepare the statement each time. I will prepare both statements once in the constructor as members and just execute them per unit. Some units make only one change, such as the description write in `upsertFullMode`. For those a savepoint buys nothing, because a failed statement leaves nothing behind. So I will add a run variant that skips the savepoint but still commits what is pending and rethrows on failure. `Query::exec` also asks the engine for the affected-record count on every call. I will split that in two: plain `exec` returns nothing, and a separate call returns the count. Every caller that uses the returned count still needs a look so it can move to the counting call.

`refreshCategoryNames` should write only the rows whose copied category name actually differs. The end state is the same either way, but the table is no longer rewritten on every save. Tests should pin down several things. A failing unit under `run` or `tryRun` still undoes only itself. A failing single-change unit leaves earlier units committed. Category names end up identical to what a full rewrite would give. I will also add a benchmark at 100,000 rows so the gain is measured rather than assumed.